The header style sheet call in CollapsiblePanel is not laid out the way the project's formatter wants, like several other spots across the sources and tests. Every file should match the formatter's output so that running the formatter leaves the tree unchanged and future reviews show no layout noise.

In the CollapsiblePanel constructor, the call to header_->setStyleSheet opens QStringLiteral on the first line and then puts the two concatenated literal pieces on indented continuation lines. The formatter seems to prefer keeping QStringLiteral together with its first piece. It would break after setStyleSheet's parenthesis and align the second piece under the first. That is a layout difference only. The style text stays the same: left-aligned text, 6px left padding, the #C8C4B0 border, the #E9E6D3 background, and the disabled colours #9A9A9A on #EFEDE2.

The same reflow applies in the other files: wrapping ternaries and chained .arg calls, realigning trailing comments, and joining INSTANTIATE_TEST_SUITE_P onto one line. I'm not rewriting any of these by hand in my own style. I let the formatter decide so the tree ends up stable. No behaviour changes, so no new test is needed. The check is that a second formatter pass produces no changes and the existing tests still pass.